Decimal text is read in many places, each with its own strtol, atol or hand-rolled loop and its own clamping. Their handling of overflow, bounds and trailing text differs subtly. The conventions item's "offs_down" setting should read its number the same way as the rest of the code, still held within ±MaxOffsDown.

Today TConvsItem::SetValue handles "offs_down" by calling std::strtol on the value. It then clamps the long result to the range from -MaxOffsDown to MaxOffsDown before casting it to int. That works, but it is one more private copy of the parse-and-clamp pattern that sits across the project. Similar copies exist in TextToInt, AtoL, PingSeconds, LeadingNumber and the ini Number helper. I am moving all of them onto the shared text-number reader, which takes the bounds directly. I prefer that to keeping a local ternary here, because clamping and overflow then live in one place. The cstdlib include goes and the TextScan header comes in.

I still need to check edge cases in the shared reader against strtol's habits: leading blanks, a sign, text with no digits (which should give 0), and values far past the long range. A test should pin "offs_down" values at the bounds, just beyond them in both directions, a very large string, an empty string and non-numeric text. Each should give the clamped result or 0, as before.